The local test HTTP server cannot stand in for a site that requires a login: every page it serves answers straight away. Browser tests need a page that asks for Basic credentials, so they can check how the browser reacts to a 401 challenge and to a login.

The test server class keeps a map of pages by path and, per path, the header lines of the last request. There is nowhere to say that a path is protected, so the answer logic has nothing to check. I want a way to register a path with a user and password. The simplest place to keep this is another path-keyed hash next to m_pages and m_lastRequests. It holds the Base64 of "user:password", which is exactly what a Basic Authorization header carries. The answer code can then compare it against the raw request with a plain substring match, with no header parsing.

The answer code has to change too. When a protected path arrives without the matching "Authorization: Basic" line, it returns 401 with a WWW-Authenticate header. That needs an extra-headers slot in the response it builds. The login check has to come before the page and /status/ branches so it takes precedence. Paths not registered behave as before. A test should load the protected page and see the challenge, then supply the right credentials and reach the page's title. The server's record of the last request shows whether the header was sent.